When a user saves a bank, program or controller map under a name without the right extension, the save dialog asks about replacing the wrong file: it checks the typed name, but the editor then writes to a path with ".fxb", ".fxp" or ".cmap" made sure of. The dialog should apply the same extension rule first, so the replace prompt names the file that will actually be overwritten.

Right now GuiSaveFileDialog only carries an initial folder into the FileDialogRequest that GuiFileDialog::Show builds. The overwrite prompt (kOverwritePrompt) is run against whatever path the user typed. For programs, WithProgramExtension then replaces any other extension with ".fxp", so typing "Lead.txt" can bring up a prompt about "Lead.txt" and afterwards quietly overwrite "Lead.fxp". I want the save dialog to know the extension and the rule (add when missing, or replace another) before it prompts. A save-only virtual hook, DescribeSave, fits best. It mirrors the existing IsSaveDialog and GetInitialFolder pattern, so Show fills the request in one place and open dialogs add nothing.

Init resets the extension and rule, because dialogs are probably reused. That means the setter has to be called after Init, and the header comment should say so. The editor keeps the program rule in one constant shared with WithProgramExtension, which now calls the platform helper, so the dialog and the writer cannot drift apart. Banks and controller maps use AddWhenMissing. Load dialogs send an empty extension. Tests should pin the extension and rule each dialog sends. They should also type a wrong-extension name and check that the replace prompt names the corrected file, and that answering No leaves the dialog open and then cancelled.